Several engine source files each carry their own private copy of the same small number helpers: a table of 64-bit powers of ten, and code that writes the decimal digits of an unsigned 64-bit value. Some copies are faster than others, for example pair-at-a-time digits versus one digit at a time. Every file should share one implementation, so that fixes and speedups land everywhere and the copies cannot drift apart.

This file defines kPowersOfTen64 by narrowing the first 20 entries of its wide kPowersOfTen table. It also has WriteDigitsBackwards, which writes two digits per step from a 200-character pair table and returns where the digits start. ExactMoney has its own 20-entry power table built by repeated multiplication. Its UnitsText writes one digit at a time with a do/while loop. PriceParsing computes powers in a loop and reduces with std::gcd. The other files should include a shared NumberText header instead. I am moving kPowersOfTen64 and WriteDigitsBackwards into that header, probably keeping the same names and signatures so callers here compile unchanged, and deleting the local copies.

The wide kPowersOfTen stays in this file because DivideByPowerOfTen and related code still use it. The shared 64-bit table needs its own constexpr definition, which can no longer depend on that wide table. It has to be inline or defined in the header. Edge cases: UnitsText's old loop wrote "0" for zero. WriteDigitsBackwards also writes a single digit for a value below 10, so zero behaves the same. The 20-character buffer still fits any uint64. Index 19 of the table is 10^19, which still fits in 64 bits. Tests should cover zero, single digits, 10, 99, 100 and UINT64_MAX round-tripping through UnitsText, plus SmallRoundToUnits at places 0 and 18. Every entry of the shared table should equal the matching power of ten.